Counted cells can't be tied to a cell ID today. A record carries only date, time and the two reading texts, so nothing links a reading to the cell it came from. When cell IDs are in use, each counted cell should be able to carry its ID into the data file as an extra field. A cell that needs an ID should not be counted, by button or by auto-record, until the ID has come. Sessions without IDs must behave exactly as now. Old four-field data files must still read back.

Right now MeasurementSession counts a cell in two ways. One is a Rec/Count press, which arms m_arming. The other is a settled reading that makes m_arming.fires() true. Once armed, judgeReading judges both tables and calls writeRecord with the clock time and the two field texts. Nothing along that path asks whether the cell may be counted, and nothing outside the session is told which cell went to which BIN. To add IDs, something has to be able to veto a count, see each judged reading, and receive each counted cell so it can hand back the ID to store.

I'll keep that logic out of the session. It gets an optional CellTagger pointer, set with setCellTagger, that it does not own. With nullptr as the default, every existing setup keeps today's behaviour. A manual press is checked in recCount with mayCount(false) and is simply refused. An automatic fire is checked in judgeReading with mayCount(true). If it is refused there, the reading just doesn't count, and the settled cell should fire again on its next settled reading once the ID is present. I still need to confirm that RecordArming really re-fires in that case rather than holding the cell as already recorded. A pressed arming skips the second check because the press was already vetted, though the tagger's answer could in principle change between the press and the reading.

The tagger hears readingJudged only for readings whose R and V both parse. Unreadable ones return before it. A counted cell passes the raw texts, the R value divided by 1000, V, and each table's BIN as a record would name it. That BIN name is the first lit row of nine as "1" to "9", or "+Out"/"-Out" by the out side. I read the clock once so the tagger and the record share one timestamp. The ID goes to the file only when the returned tag asks for it.

Outside the session, writeRecord and recordLine take the ID as a fifth field, with line ends and commas stripped from it. splitRecordLine accepts four fields, or five with a non-empty fifth. Tests should pin down the following. A null tagger gives unchanged records. A refused press does nothing. A refused auto fire records nothing and later counts. The BIN naming is as above. An ID containing a comma still gives a five-field line. A trailing empty fifth field is rejected on read.